The graph axis and footer drawing can't run on a read-only recording. To print the unit above a value axis, the code first switches the recording's "current input" and then reads the unit for that input. So merely drawing, or even asking whether axis ticks fit, alters the recording's state, and the drawing entry points need a mutable recording. The result can depend on which input was selected last. I want axis and footer drawing to read everything for a given input directly, take the recording as const, and produce the same labels, colours, ticks and footer text as today.

Right now DrawTimeAxis and DrawFooter get their timestamps, date and time text, serial number and record name from recording.Data(), a TQuorvantData. That part only reads. DrawValueAxis is the odd one. It takes a non-const Recording& because, after drawing the tick labels, it calls recording.SelectInput(input) and then Data().GetInputUnit(), which reads the unit of whichever input is selected. AxisTickInside calls the same function with a null painter just to learn whether a tick falls inside, so the mutable reference spreads to callers that only want a yes or no.

The root cause is that the data accessor hides a per-input cursor (CurrentInput) instead of taking the input as an argument. Every per-input read then turns into a two-step, stateful operation. Drawing quietly leaves the selection on the last axis drawn, and any other code that relies on the selection is affected by a paint pass.

One option is to keep SelectInput but save and restore the selection around the unit lookup. That would still need a mutable recording and still be fragile. The cleaner route is a reader over the image whose per-input queries take the index explicitly, such as reader.inputUnit(input) and reader.sample(i, k). The recording exposes it through a const reader() accessor, which lets DrawValueAxis, DrawCurves, DrawGraph and AxisTickInside all take const Recording&. I'm also moving the Recording API to lowerCamelCase (settings(), axisScale(), colours(), valueFormat(), isInputDrawn()) and using mem::kInputs as the input count, so this file matches the reworked Recording.

Behaviour should otherwise stay the same. DrawValueAxis still returns true with no axis when the configured input is below zero or at least the input count, and it still returns ticks.tickInside before touching the painter. The time axis still looks for round ticks in the first 12 % of the view, using recordDateTimeRounded with the layout's time unit and the limit taken from recordDateTime. The footer still walks inputs from the highest index down and skips those not drawn. Colours still come from colours() at index 1 + input. The unit lookup now depends only on the input passed in, so the left and right axes can't pick up each other's unit.

Beyond this file, the reader has to stay bound to the image buffer. The Recording constructor, setImage, copyFrom and initialize need to rebuild it whenever the image contents are replaced. The info-lines code has to drop its CurrentInput writes in the same way, and graph-level helpers such as ViewRange and SpanSeconds have to switch over too. Any remaining callers of the old capitalised Recording methods or of kInputCount need updating, and the unchanged call sites that pass recording still need a check against the new const signatures.

For tests, I'd draw a recording whose left and right axes use inputs with different units and check that each axis shows its own unit regardless of draw order. AxisTickInside should give the same answer before and after a full draw. The footer text (start date and time, S/N, record name, drawn input numbers) and the time-axis first tick should match known values for a fixed image. Another test should replace the image via setImage or copyFrom and confirm that the drawn values reflect the new contents, which shows the reader was rebound.